A data task's byte cap does not behave the way callers expect. A response can be refused on its announced length before any body bytes arrive. When the cap is hit, the completion receives an empty body and an error with no readable description. The cap is also typed differently from the sizes callers work with. What we want: the cap applies only to body bytes actually received. A body exactly at the cap succeeds. One byte more fails with DataLengthExceedsMaximum and a readable message. The completion gets what arrived, never more than the cap, and it runs exactly once.

Today DataTaskClient enforces maxBytes in two places. In loadDidReceiveResponse it compares the announced expectedContentLength against the limit and calls tooLong() before any data arrives. In loadDidReceiveData it checks data_.size() + data.size() against the limit. tooLong() marks overLimit_, cancels the load if it is known, clears data_, and finishes with a DataLengthExceedsMaximum error that has only a domain and a code. The caller therefore sees zero bytes and no description, and a large announced length alone is enough to refuse the load.

I want the cap to mean one thing: the body bytes handed over. The announced length is only a header and can be wrong, so I drop the check in loadDidReceiveResponse and judge each incoming chunk together with what has already arrived. I write the comparison as data.size() > *maximumBytes_ - data_.size(). Because data_ never grows past the cap, the subtraction cannot wrap and there is no sum to overflow. On overflow I build the error with a localizedDescription, finish with the data gathered so far, and then stop the load. Once completion_ is null, later chunks are ignored. I switch the type to std::optional<std::size_t> so it matches string sizes without casts. The URLSession declaration and any callers that pass a uint64 value probably need the same change, and I still need to check that.

The load can exceed the cap before setLoad has run, so setLoad and the new stop() both work under loadLock_. Whichever runs second sees the other's state: stop() records stopped_ and cancels any load it can lock, and setLoad cancels at once if stopped_ is already set. This is the same idea as the old overLimit_ flag. It is simpler because the cancel happens while the lock is held and there is no separate tooLong path.

The test has to change too. The old one compared bytes against 0 for capped loads, which no longer holds. It also leaned on a chunked route to cover bodies with no announced length. With the announced length ignored, the plain /big route exercises the same code path, so the /chunked route goes away. The old test captured a stack promise by reference in the completion, counted calls in an atomic, and ignored every call after the first. A second call would go unseen, and one arriving late would touch a dead frame.

Instead I keep each outcome in a shared_ptr guarded by a mutex and condition variable. The completion counts every call. I use finishTasksAndInvalidate rather than invalidateAndCancel, so the session winds down naturally and any extra completion would be counted rather than suppressed.

The test should pin the boundaries exactly. /headers serves 4000 bytes, so a cap of 4000 must succeed with all 4000 bytes. A cap of 3999 must fail with DataLengthExceedsMaximum. /big with a cap of 1000 * 1000 must fail with a body no larger than the cap. /big with no cap must deliver all 3 MiB. The capped /big load must report exactly one completion.